On each poll the supervisor reads every node's acknowledgement file five times, once per pass, even when nothing in the command folder has changed. With three nodes rendering, that is fifteen opens per poll. On a network share each file operation is slow, so this cost grows with the node count and delays the farm. A poll should look at the command folder once, read only the acknowledgement files that are new or changed, and read nothing when nothing changed. Idle nodes waiting for GO must still be answered "wait" at every pass.

Today pollNodes opens each node's acknowledgement at every pass. The existing test pins this: fifteen opens for three nodes, and with Ready nodes before GO, fifteen opens plus fifteen "wait" writes, thirty operations in all. I want one directory listing per poll. The listing's entry details tell me which files differ from what the farm last read, and only those files get opened. That result is then shared by all five passes. Writes stay as they are: a Ready node before GO is still told "wait" at each pass, so fifteen writes remain.

One edge case shapes the test. A file written very recently may have a modification time that cannot be told apart from a later rewrite in the same moment. So a fresh file probably has to be read again at every look until its write is safely in the past. If the test wrote the Ready answers and polled at once, the second poll could still open them. I add setOld, which uses utimensat to set both of a node's ack times a minute back. That needs fcntl.h, sys/stat.h and ctime. The bench farm's writeAck probably needs the same backdating so its benchmarks measure steady-state looks.

The renamed test pins the new costs. First, three Rendering nodes get fresh files and one poll runs. I expect one listing, three opens and four operations in total, so each changed file is read once, not once per pass. Second, I give Ready answers, backdate them, and poll once so the farm takes in the change. Then I reset the counters and poll again. I expect zero opens and fifteen writes, sixteen operations in total, the extra one being the listing. That shows an unchanged folder costs one look, while the "wait" replies before GO still go out at every pass.